Two edge cases need handling and pinning down by tests. First, when shortcut capture gets a bare modifier key press, such as Shift, whose event does not carry the matching modifier flag, the field should show that modifier, "Shift+", and drop the previous text. Second, a damaged value for the right-margin setting ("rightmergine", num=7) should be reported like the other settings that are not offered.

The shortcut capture test already covers a lone Control press that arrives with the ctrl flag set and shows "Ctrl+". Some platforms report a modifier key press without setting its own flag, so the displayed prefix probably comes only from the modifier mask and Shift would yield nothing useful. I want the pressed key to count as a modifier too. Starting from "Ctrl+A" and pressing Key_Shift with a zero mask should give exactly "Shift+". The expectation has no "Ctrl+" because the mask is empty, so I OR the key's own modifier into the mask rather than building a separate string. That way a flagged Control press still gives "Ctrl+", not a doubled prefix.

The damaged-values table lists settings the dialog does not offer, such as edit font and tab width, each reported as "name key=value". The right margin setting, stored under the key "rightmergine" (the spelling is unclear but must match the stored key), probably is not in the list of non-offered settings yet. I need to add it. The test should check that "rightmergine|num=7;" produces "rightmergine num=7" with the same 9 and 2 arguments as the neighbouring rows.